Some test and header sources do not match the project's clang-format style. Trailing comments on neighbouring lines drift out of column. One long brace-initialised array of hostile test strings is packed onto a couple of wide lines. Some lambda-heavy calls exceed the line limit. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so later diffs show only real edits.

In the formula-table test file, the rows in FirstEntryKeepsFiniteValuesAsEvaluated carry trailing comments. Most rows are padded to a shorter width than the longest entry, L"log(x+1)", so the comment columns do not line up. In HostileTextGivesSilenceOrAFiniteTable, the texts array packs several elements per line. Those elements are the 10001-character long sum, the strings of parentheses and x's, some non-ASCII and surrogate characters, and short malformed formulas. The formatter wants that array broken differently. The same comment-alignment drift shows up in a processor's member block around N_, p_, tail_ and reported_, and in the FormulaTable struct fields. Two test calls passing lambdas to crush and m.run also need rewrapping.

I am only running clang-format. I am not hand-tidying, because a hand edit would drift again on the next formatter pass. Each element of texts goes on its own line, aligned after the opening brace. The comments are padded to the widest row. Every literal, value and comment text has to stay byte-identical. That includes the escapes like \xD800 and the wchar_t(0x7FFFFFFF) element, and the order of the array entries. Nothing needs a new test. The existing tests should pass exactly as before, because only whitespace changes.